The score panel, the side panes and the aiming display are still placeholders. The panel under the table paints no background, scores or ball icons. The close-up, thinking and cue-ball panes have no frames, titles or contents. Dragging a grabbed ball neither pulls the cue nor draws the aiming line. The game cannot be played or followed in the normal way until these are built. Wanted: a working panel for snooker, pool and nine-ball, the three side panes, the thinking meter, and the aiming display with its aids, including the target close-up.

Today the Holder form declares PositionPanel, PaintPanel, PaintChampionshipBand, the three pane layouts, ShowWhiteBallPane, the thinking show and hide overrides, ThinkingMeterTick and DrawCueOnTable in one block headed as living in app/holder_placeholders.cpp until they are built. No picture boxes, lines or shapes back any of them, so nothing real can be drawn.

What is missing is state as well as behaviour. The panel needs its own picture box and a hidden background picture (ScoreBack, from "Panel.jpg") that each repaint stretches over it. The next-ball icon needs a hidden canvas, and the championship band needs a hidden box whose height it can read. The close-up and thinking panes each need a picture box plus their frame, title and background shapes, and the cue-ball pane a picture box plus its frame and title. I plan to group each pane's controls into a ControlLayer and add RefreshPane, so that after a control moves the pane shows its persistent image with the controls drawn over it. Traj, SecTraj and CloseFrame only hold geometry in table units. WhiteCursor is actually drawn while the cue ball is in hand. That needs the platform controls header, and the headers for functional and utility.

I will split the declarations by the file that implements them: pane_controls, score_panel with its snooker and pool parts, side_panes, thinking_meter and aiming_display. One large file for all of this would be hard to review. The spin marker stays on the placeholder file for now, because the spin picture is not built yet.

The thinking meter draws its star from random numbers. If it shared the game's generator, showing or hiding the meter would change which shots the computer picks. So it gets its own Random, MeterRng, and its colour, drift, phase and point state are kept as members.

For aiming, I will let a mouse move move the real pointer back to the grab point, so that only relative motion counts. To test that without a real cursor, the hook will be a std::function, SetCursorPos, which tests can replace and which is skipped when it is empty. I will split the move into pieces: the pull (AimingMove), the aids (ShowAimAids), the outline of the ball in hand (PlacementOutlineMove), and the drawing of the cue. The cue is drawn straight on Table. Erasing it means marking dirty tiles, with margin 4 along the cue and 2 along the aiming line, and then presenting them. SecTraj is erased the same way through MarkLineControl.

The edge cases to watch are these. A repeated mouse event at the same point is ignored. A pull of under 10 units is ignored. The cue vector is capped at length 20000. When dragging along the cue, the divisor drops from 10 to 5, which pulls twice as fast. FirstBallOnPath returns 0 when no ball is met, and it writes the contact point only when it finds one.

Tests should pin down three things. First, for straight and cut aims, the close-up shows the target and the cue-ball outline at the contact distance. Second, the exit line and the impact circle appear only when their menu items are checked. Third, a move after the last case ended still counts. I also want to check that the panel paints for each game family and that a mouse move over the panel hides the hover ring on the cue-ball pane.